The command runner that captures a tool's output (used for gbak and 7-Zip) lives in the archive module and is built on POSIX calls. That forces Firebird code to depend on archive headers and blocks a non-POSIX build. It should be a shared, platform-neutral facility, with Firebird code depending only on it.

Today this Firebird file pulls in the capturing runner from resgard/archive, together with SeteZip.h and unistd.h. Probably it needs SeteZip.h only for a helper such as argument quoting, which now moves out of SeteZip.cpp next to the runner. The runner polls and reads a raw descriptor and decides cancellation from SIGKILL, which ties every caller to POSIX. Moving it to common and having it read through the platform's process object removes that tie. Updating only the include path, without moving and generalising the runner, would leave the POSIX dependency in place.

Here I switch to common/ExecutarCapturando.h and drop SeteZip.h and unistd.h. Before dropping unistd.h, I still need to check that nothing in this file calls a POSIX function directly. The other Firebird sources get the same include change, and the gbak start callback takes plataforma::TIdProcesso instead of pid_t. The moved runner test should still pin down four things: line splitting, calls to the waiting handler on timeout, the cancelled exit code, and a tool that ended on its own keeping its own exit code.